The engine model only covers getting fuel to a lit engine. The thrust levers, reverser, spoilers, flap lever and parking brake do nothing when the sim sends their events. The EGT gauges show only a background, and nothing drives exhaust temperature or oil pressure. Moving the levers should move the engines and surfaces, and the engine instruments should read believable values. Without that, nobody can exercise the panel beyond engine start.

Today engine_model holds only the start and fuel constants: mixture lean and fuel-on thresholds and valve open/closed. Nothing describes thrust, reverse, exhaust temperature or oil pressure. There is also no home for the flight-control lever limits. I want to add all of these figures as named constants in this file rather than scatter literals through the reaction handlers and gauges. The engine figures are full-forward N2 and N1, fuel flow at full thrust, the reverse fraction, the reverser travel rate, a throttle step of a sixteenth per event, and the forward and reverse lever limits. The instrument figures are idle EGT, EGT rise per percent N1, EGT slew rate, and the raw-per-degree and raw-per-unit scales. The gauges divide the sim value by kEgtRawPerDegree, so the same constant has to feed both the model that writes EGT and the gauge that reads it.

The lever limits get their own lever_model namespace, because spoilers and flaps are not engine properties. Spoilers run to 16384, while flaps top out at 16383 in detents of 4096. I keep those two values distinct on purpose, so the last flap step clamps instead of overshooting. The handlers clamp the throttle between −1 and 1 and treat a NaN lever as zero. The engine tokens also need throttle, reverser, EGT and oil-pressure entries. Tests should pin down a few things: sixteen throttle events reach full forward and then stop, flaps clamp at 16383, the parking brake toggles, and the EGT gauge reads raw divided by 2.15.